The automated road player pays only for the first purchase in the game. Later stages open the payment centre again, for example for a store bundle or a resource card, and the player does not handle them, so the run stalls there. It can also pay twice: a centre that was just paid, or one that is closing, still looks ready to pay. The player should pay each later purchase once with platform coins (平台币支付), log the amount, and never pay the same centre again.

Today readyPaymentCentre finds the navigation that is not being dismissed and takes its owning TVNewPayVC. It rejects a centre that is missing, shows a hud, has payStyle 0 or is still being presented. It then requires payBtn to be enabled and on screen. The payWith step taps the chosen row and then payBtn, logs, and returns true, so it runs once. After paying, the centre stays visible for a moment. It is not checked for isBeingDismissed, so a step that polls again can see it as ready and pay it twice. Also, no step covers the purchases that come after the first one.

I will first make readyPaymentCentre reject a centre that isBeingDismissed. A fading centre catches the dismissal case but not the moment before dismissal starts, so the player also needs to remember which centre it paid. I will keep that as a weak reference, paid_, on the player. A weak reference does not keep the controller alive, and a new centre for the next purchase compares unequal. payWith skips a centre that equals paid_ and sets paid_ after a successful tap. The new "later payments" step does the same with ptbIconBtn, then taps payBtn. It always returns false, so it keeps handling each further purchase instead of finishing after one. It is pushed last in the constructor. I still need to check that the step runner keeps polling the current step while it returns false.

A test should cover these cases. A centre stays on screen after paying and is not paid again. A second centre that opens later is paid by platform coins. A centre that is being dismissed is ignored. The earlier payWith flow still completes exactly once.